Progress reporting during a scan is implemented twice: the scan command has its own private 200 ms reporter, and the request loops share a separate one that sits with their request-parsing helpers. Both should use one shared progress reporter, available to any command without pulling in the request-loop helpers, so timing and stop behaviour stay consistent everywhere.

Right now ProgressThread lives in the shared request-loop code, in both the header and this source file. It records a start time and wakes every tick from start plus one tick. It emits a "progress" line built by the make callback only when at least gap_ms has passed since the last emitted value, and it treats a clock reading before start as 0. It holds its mutex while writing, so stop() can never return halfway through a line. The scan command has its own Progress class. That class takes an on flag, starts its schedule at now plus 200 ms, builds elapsed_ms from ms_between (a double), and has no gap. It repeats the same mutex, condition-variable and join logic.

I'll move ProgressThread out into a progress header and source that scan, serve and full all include. I'll delete this definition and the chrono, condition_variable, functional, mutex and thread includes from the serve header. I'll also drop scan's Progress class. I'm changing the callback's elapsed argument to double to match ms_between, so the serve and full callbacks cast it back to uint64_t. Scan's on flag probably becomes conditional construction at the call site, which still needs a look. Tests should check that no line appears after stop(), that gap_ms is respected, and that stop() returns promptly rather than waiting out a tick.